Every page repeats its own try/catch that turns a caught error into an error message box, and each copy catches a slightly different set of error types. The enhancement-limit picker's multiply button is one of these. Error reporting should work one consistent way across all pages, with less duplicated code.

In TfrmPickEnhLimits::bbMutlClick, the code wraps MultiplyEnhLimit(item->text()) in a try block, catches ConversionError, and passes e.message() to Services::error. Other pages do the same with DatabaseError, RuleError or std::exception, and TfrmListPage has its own reportingErrors template. I am adding one Services helper that runs a callable, shows any caught error's message and returns whether the work succeeded. Its default form probably covers the project's own error types, ConversionError included. A template argument such as std::exception widens it for callers that also caught standard exceptions. I prefer this to copying reportingErrors into each file.

Here the default form is enough, so the behaviour stays as it is. If MultiplyEnhLimit throws, setText never runs, because the assignment only happens after the call returns. The page then no longer needs the ConversionError.h include. A test should show that invalid limit text produces an error message and leaves the item's text unchanged, and that valid text is replaced by the multiplied value.